The `config` command (`get`, `set`, `list`) keeps its flag values and its settings table in process-wide globals. It also reads and writes the one shared user configuration directly. The table only fills in after a separate init call, so building the command before that call leaves the "Available Setting Names" help empty. None of this can be tested with a throwaway configuration or captured output. Values from one run can also carry into the next.

`config get`, `set` and `list` should behave as they do now. They should work against a configuration and output stream supplied by whoever builds the command.

Today `settingName` and `settingValue` are file-level strings bound to the `--name` and `--value` flags. `getValue` and `setValue` read those globals, `getValue` and `listValues` write to `cmd.OutOrStdout()`, and all three reach the configuration through `getConfigInstance()`. Every `ConfigSetting` getter and non-null setter is a captureless lambda that also calls `getConfigInstance()`. The table behind `configAccess()` is a function-local map that starts empty and is only filled when something calls `initConfigSettings()`. Separately, `newCommand` copies positional arguments into a `cmdline::Command`, and the `list` help text embeds `config::ConfigFilePath()` at construction.

The root cause is hidden global state on three axes: flag storage, the settings table, and the configuration object. Because of that, a test cannot hand the command its own `UserConfig` and observe what `set` did, and it cannot capture output except through the command's stdout hook. Construction order also matters. `namesWith` walks `configAccess()` while the help text is built, so an empty table yields empty name lists.

The cmdline layer now has a typed way to build commands: an options struct, a binder that attaches flags to that struct, and a handler taking the options plus a context carrying `out`, `args` and injected deps. The matchmaking commands are moving to the same shape, and I want config to match rather than invent a second pattern.

Keeping the globals and resetting them before each run would be the smaller change. But it leaves the configuration global and the init-order problem intact. Capturing a config reference inside each setting lambda would tie the table to one instance, so the table could not be shared. Instead I will make getters take a `const config::UserConfig&` and setters a `config::UserConfig&` plus the value. Then the table holds no state and can be built once in `makeTable()` as a function-local static inside `configAccess()`. That makes `initConfigSettings()` unnecessary, so I will drop it and need to find its callers, probably in root command setup. The header's `ConfigSetting` signatures change too.

`newConfigCommand` will take a `ConfigDeps` whose `userConfig()` supplies the configuration and whose `configFilePath` feeds the `list` help. Whoever builds the command has to construct those deps, most likely from `getConfigInstance()` and `config::ConfigFilePath()`; I still need to check that.

Behaviour to preserve:
- An empty name or value still goes to `platform::LogFatal` with the same messages.
- An unknown name, or one lacking the needed getter or setter, still reports "Couldn't find setting named".
- Setting `env` still returns the result of `InitCorvaneCredentials()`.
- `corvaneoauthtoken` stays read-only and returns an empty string when there are no credentials.
- `list` still copies the configuration before masking `AuthToken` as "(hidden)", so the live config is untouched.
- `set` still saves the same object it modified, ignoring the save error as before.

The `NewCommand` calls will use designated initializers for the command spec, which needs a C++20 toolchain; the rest of the tree already relies on that.

Tests should cover:
- `get --name project` prints the injected config's project to the captured stream.
- `set --name region --value x` changes the injected config.
- `set` on `env` triggers credential initialisation.
- `list` shows "(hidden)" for a non-empty token and leaves the original unchanged.
- The get and set help text lists setting names with no prior init call.
- Two back-to-back runs of the same command do not share flag values. That last check probably depends on the new flag reset hook in the cmdline layer.